The header that declares the site index and volume curve mapping list (ConvList, ConvEntry, ConvFileReport) does not match the project's formatting style. Its access specifiers are indented by two spaces instead of sitting flush with the class. Some trailing comments are padded into columns that do not follow the formatter's rule. The reset message constant is wrapped onto two lines even though it fits on one. The code should be reformatted to the project's formatter settings with no change in behaviour, so that running the formatter over the tree leaves this file alone and later diffs show only real edits.

In this header, `public:` and `private:` inside ConvList are indented two spaces. The comment after `lines_dropped` is padded to line up with neighbours that it is not grouped with. The comments on `code` and `line` inside UnknownTarget are padded the same way. CONV_RESET_MESSAGE is split after the equals sign. In ConvEntry, the comments on `code`, `region` and `si_species` sit in a narrower column than the one on `volume_species`. The formatter aligns trailing comments only across consecutive lines, and its column limit is clearly wider than the old hand wrapping assumed. Other files in the same sweep join lines well past 100 characters, such as the kDb initializer and the FixOAFChildArrayOffsets declaration.

I want to bring the file exactly to what the formatter produces rather than tidy it by hand in some other way. Access specifiers go flush left, matching the Oaf class elsewhere. ConvEntry's four member comments line up on one shared column, because those four lines are consecutive. The isolated comments drop to a single-space-plus-one gap: `lines_dropped`'s comment sits after a line that has none. Inside UnknownTarget, `code` is followed by `region`, which has no comment, and `line` is the last member after `path`. The message string joins onto one line. The same pass applies elsewhere, and the call site that shows CONV_RESET_MESSAGE with CONV_RESET_CAPTION also collapses onto one line.

Nothing semantic may move. The struct layouts, default initialisers such as `region = 'X'` and `kind = CONV_KIND_SI`, the string text, and CONV_LINE_LIMIT and the other constants all stay identical. A test is not about new behaviour. The check is that the existing tests still pass and that running the formatter again over the file produces no further edits.